The registry's locking discipline is enforced only at run time, through scattered AssertLocked() calls and a plain std::mutex with a standard condition variable. Nothing catches, at build time, a helper reached without the registry lock held. Nothing checks either that private-database code only ever works on the kind of hive it expects. I want both invariants stated where the code is, and checked, so that mistakes surface early instead of as rare races.

Today ResolveReady, OpenHive and FinishTransaction call AssertLocked() at entry. Helpers such as FollowPrivate, CopyContents and EndOne rely on their callers and carry no marker at all. The plan is to move g_lock to an annotated mutex type, probably qv::Mutex, which goes with qv::MutexLock and qv::CondVar. Then every function that touches hive state declares REQUIRES(g_lock), and the run-time AssertLocked() calls go because the analysis now covers them. In this file that means annotating FollowPrivate and dropping the call in ResolveReady. Lambdas handed to WriteTxn are opaque to the analysis, so they need g_lock.AssertHeld() inside them. AwaitOtherWriters can't keep the wait_for predicate form, so it becomes a deadline loop on WaitUntil. It rechecks otherThreadWrites after a timeout before returning ERROR_REGISTRY_IO_FAILED.

Separately, EnterPrivate gets the same guard as MovePrivate and MovePublic: an assert that the hive is HiveKind::Machine, because only machine keys are ever marked private. JoinMachineTransaction gets the matching assert that its hive is a Private one. Callers of these functions, like ReadReady, still need a look, to check that each holds the lock in a way the analysis can see. A build with thread-safety warnings treated as errors should pin this down. A test should also check that a second writer still times out with ERROR_REGISTRY_IO_FAILED.